The data table for the test that checks a failed append leaves the record file as it was has become hard to read and extend. Every row spells out its injected faults and expected lock, flush and unlock sequence as a string list. The same long Spanish message patterns are retyped on many rows, and the rows wrap awkwardly. I want each row to fit on a line or two, so that a reviewer can see at a glance what is faulted and what should happen. The test must still check the same behaviour, and a mismatch in the call sequence should be easy to read in the failure output.

Right now `failedAppendLeavesTheFileAsItWas_data` declares `faults` and `calls` as `QStringList` columns. Each row builds literal lists such as `{ u"lock"_s, u"flush 765"_s, u"flush 510"_s, u"unlock"_s }`, with a few shared helpers (`none`, `lockedOnly`, `undone`). The message patterns for "No se pudo escribir el registro 3" and "No se pudo guardar en el disco el registro 3" are repeated in full, and `QByteArray(32767 * 255, 'z')` is built twice. The test body checks membership with `faults.contains(...)`, hands the list straight to `recorder.failAfter`, and compares the recorded `made` list with `calls`. Nothing in it is wrong. It is just noisy, and that noise is what makes new rows error-prone.

I plan to make both columns plain `QString`s holding space-separated tokens. Faults become "flush flush", "size-limit", "stat" and so on, and calls become "lock flush:765 flush:510 unlock". Since a space now separates tokens, the two faults that used spaces become "size-limit" and "no-room". A flush entry becomes "flush:N" in the expected string and in the `made` list the body builds. In the body, `failAfter` gets `faults.split(u' ')`, and the comparison becomes `made.join(u' ')` against `calls`. A mismatch then prints as two whole lines that can be diffed by eye, not a list comparison. I also pull out `saved`, `written` and `full` so each row adds only its distinguishing suffix, such as the " (?!.*Además)" lookahead.

I am keeping `QStringList` for `failAfter` itself instead of changing the recorder to parse a string. The recorder probably serves other tests, and splitting at the single call site keeps this purely a local readability change.

There are a few edge cases. The "read-only" check and the size-limit setup change from `contains` to equality. That is fine because the rows using "read-only", "size-limit" and "no-room" name only that one fault. A future row combining them with another fault would need `contains` on the split list again. For the rows with no faults, `QString().split(u' ')` yields a list with one empty string rather than an empty list. I still need to check that the recorder treats an empty name as matching no call. It probably does, since no system call is named "". For "read-only", the expected calls is a null `QString` and the joined empty `made` is an empty string. `QString`'s equality treats null and empty as equal, so that row still passes as before. "read-only" still goes into `failAfter` as it did inside the old list, so the recorder sees no new token there.

The expectations themselves must not drift while I retype them. The flush sizes stay 510, 600, 765 and 765, the "lock" row still expects only "lock", and the overflow rows still expect "lock unlock" with the "^Desbordamiento" pattern. The long "Además, al devolver el archivo a su estado anterior…" pattern is just rewrapped onto `saved`, with its wording kept. The comment on the `faults` column should now say it also carries the file-size limit and the permission, not only failing system calls.

The test still pins down the same behaviour. After each injected failure, the file's bytes equal `before`, the error message matches the pattern, and the lock and flush sequence, with the file size at each flush, is exactly what the row lists. Separately, the new-record tests are being tidied in the same spirit: the caption-changed case folds into `enterTwiceAtStartSavesSpaces`, which is why that slot goes away.